The tests decide whether the recorder is still polling the card reader by reading the Timer1 field on the window object. That ties every assertion about polling, after a stamp, after a refused card, after a fatal error, or after a start-up step is skipped, to the form's widget layout instead of to the recorder's behaviour. The recorder should answer "am I polling?" itself, and the tests should ask it that question. The expected results do not change: polling continues in the normal cases and stops once the program has ended.

Today each test that checks polling reaches through window_of(rec) and reads Timer1, a member of the form. The tests learn whether the tick keeps firing only by knowing which widget drives it. Other facts are asked of the recorder directly: ended(), card().log_open(), lists().members(). So polling is the odd one out, and any rename or reshaping of the window's timer would break tests that are about stamping, member lists and start-up. The timer is not what those tests care about.

I'm giving the recorder a polling() query and pointing the assertions at it. Another option is to keep Timer1 and wrap it in a test helper. That still leaves the tests knowing about the widget and only hides the dependency. A query on the recorder matches how ended() is already exposed. It probably just reports the timer's state for now, but the tests stop depending on that. This needs a look across every test file that reads Timer1: the card-stamping tests, the member-list tests and the start-up event tests all use it, and there may be others.

The expectations stay exactly as they are. polling() must be true after a known card is stamped and shown. It must be true after an unregistered card is refused, which leaves no trace, and after the first poll of a minute refreshes running times. It must also be true when a member list is unreadable and is skipped, and when a start-up step fails and is written to standard error, because start-up goes on in both cases. It must be false in each critical-error path and when the member list is missing, where ended() is true and the log is closed. Keeping those pairs side by side means the tests still tie "ended" to "no longer polling".